The left-to-right averaging chain in the row filter runs one dot at a time, and each step does an add, a shift and a mask on packed 16-bit fields inside a 64-bit integer. This loop is serial and sits on the hot path. I want it cheaper per step while the output stays bit-for-bit the same. The later code that reads the final left value must also keep working unchanged.

Right now `left` holds a dot's four channels spread into 16-bit fields of a `std::uint64_t`. Each iteration computes `((sums[x] + left) >> 2) & lanes` and stores it back into `sums[x]`. The mask is only there because a 64-bit shift drags the low bits of each field into the top of the field below. Each step depends on the one before, so that mask adds a full operation to the critical path. If I hold the four fields as a real vector of four `std::uint16_t` lanes, the right shift works per lane and nothing crosses a lane boundary, so the mask can go. I can keep `sums` as it is, load each element with `memcpy` into the vector, and store the result back the same way. That keeps strict aliasing intact and leaves the rest of the function alone. The lane order is the one `spread()` gives, so the bytes come out the same.

I need a new 8-byte vector type alongside `TTwoDotsWide`. After the loop, `left` still has to exist as a `uint64_t` for the code that follows, so I copy it out of the vector. The per-lane sums have to stay under 16 bits, as the masked version already assumed. With `end` at 1 the loop never runs, and `left` should simply be `spread(own[0])`. A test should compare the filtered rows against the current output on random and extreme inputs (all-white, all-0xFF channels) at widths 1, 2 and odd.